The window layer tracks which cursor the program chose, and whether it is hidden, but nothing reaches the real window. The host pointer stays the default arrow over text fields, sizing borders and busy states. The shape and visibility the program asks for should show on screen.

Right now SetCursor only swaps the stored cursor handle, and ShowCursor only bumps a count. The Display interface has no notion of a pointer shape, so the SDL window always shows the default pointer. I plan a small enum of the shapes the layer needs, ending in Hidden. The base Display remembers the shape, which is enough for the headless display and lets tests check it. The SDL display overrides the setter and maps each shape other than Hidden to an SDL system cursor. I could create a new SDL cursor on every call, but that would leak cursors or churn through them. Instead I create each cursor lazily, once per shape, keep it in a small array, and free the array in the destructor.

Hidden turns the pointer off. Every other shape turns it back on. In the SDL test I want to walk every shape through Hidden. I call the setter twice per shape so the cached cursor gets reused. After each pair of calls I check that cursor() reports the shape. Then I go back to IBeam, so an earlier hide does not stick.